Reviewing a record is slow. The proposal passes ask the same classification questions again and again about the same source texts: does this text look like a field of a given kind, and what plain kind is it? Each answer is recomputed every time. Review should reach the same proposals with much less repeated work, so that large records stay responsive.

ReviewState already caches per-text facts in m_facts and caches pass verdicts. The shape checks are still free functions, though. proposeJoined, proposeByShape and proposeRemark call looksLike(kind, text, state.today) and plainKind(text, state.today) directly, inside loops over fields and sources, so the same pair of text and kind is probably scored many times. I am adding two ReviewState members that wrap the free functions: looksLike and plainKind. looksLike memoizes per text and then per kind (m_looks, a hash of text to a hash from int(kind) to bool). plainKind memoizes per text (m_plain). Both pass the state's own today, so nothing changes for callers. A memo per state is enough because today is fixed for one review. The callers then switch to the member forms. The header needs the new members, and the facts call now also passes kinds to textFacts, which needs its signature checked.

The risk is that the cached answers differ from the fresh ones. A test should run a review with both forms and assert identical proposals. This matters most for names, dates relative to today, and joined text.